Trailing comments in this header and elsewhere are padded by hand to inconsistent columns. Whitespace should follow the project's automatic formatting everywhere, so a formatting check shows no differences and later changes carry no stray alignment noise.

In this header, the trailing comments on the three constants in `statickeys` sit one column further right than the automatic alignment puts them. The formatter aligns a run of consecutive trailing comments one space after the longest declaration in the run. Here that is the `SCORE_UPLOAD_DIGEST_KEY` line, so all three comments move left by one column. The other files in the same sweep get the same treatment: enum initialisers lose their hand-made `=` alignment, empty structs get braces on their own lines, and initialiser tables are rewrapped.

I only re-indent and keep every value and comment text exactly as it is. `HIGHSCORE_DIGEST_KEY`, `SCORE_UPLOAD_DIGEST_KEY` and `DEBUG_ACCESS_CODE` must not change, because stored entries and the debug setting probably depend on them. Hand-tuning just this file is an option, but running the formatter on the whole tree is more consistent. The check afterwards is that the code builds unchanged and a formatter dry run reports nothing.